The map's day–night shade is kept as a full 32-bit premultiplied ARGB picture, although the only thing in it that varies is the opacity of black. At high pixel densities the band is large, so holding and refilling it costs four times the memory and writing that it needs. The shade should be kept as one opacity byte per pixel, an alpha-only picture, with the same values, the same row and stride handling, and the same changed-area reporting. Bands of any width have to keep working at every density.

Today each pixel in shadeBand and reshadeBand is a quint32. The opacity from the table is shifted into the top byte by kShift, which is 24, and the other three bytes stay zero. fillPixels fills a run with one value by writing the first pixel and then doubling the run with memcpy. Its comment says this is because std::fill of a non-zero 32-bit value becomes a loop of single stores. Only the top byte ever carries anything, so three quarters of the buffer is dead weight.

I'm switching Pixel to quint8 and storing the opacity straight from kTable.opacity, with no shift. That removes kShift. With byte pixels, the doubling trick has no reason to exist: std::memset fills any byte value directly and is as fast as anything. fillPixels shrinks to a guarded memset, and the guard keeps the old behaviour of doing nothing when to is not past from. The spans in fits, shadeBand and reshadeBand become std::span<quint8>, and the header comment has to describe the new format.

Callers change with it. MapShade now hands the image to painting as an alpha-only picture, and image rows of that kind probably have to start on 4-byte boundaries. So its stride should be the width rounded up to a multiple of 4 rather than the width itself, and the buffer is sized from that stride. The painting side and any stride() accessor need a look to make sure they use the same value. fits already accepts any stride of at least the width, so padded rows are fine. The benchmark and the tests must move to quint8 buffers. The MapShade test should index by stride, not width, and snapshot stride times height bytes.

The tests should pin down four things. Each written byte is within 1 of shadeOpacity at that pixel's place. Bytes past the width in a row keep their filler value of 7, which shows the fill respects row bounds. Reshading equals a fresh shade. Changed areas still cover every changed pixel at any density, now with a padded stride. The check that the low 24 bits are zero goes away, since there are no such bits.